Text reaches the console one character at a time, with one platform call per character on both the Windows and the emulated console. Long runs of text are slow as a result. The console should take whole runs of bytes or characters in a single call and behave exactly as the per-character path does today.

This file is the emulated platform layer. Today its text writers are only write_code_unit and write_character, each of which looks up the named buffer and writes one item. The stdio console is getting put_text and put_characters, which build runs of up to text_chunk items on the stack. The platform interface header also declares run versions, so the emulated side has to supply write_code_units and write_characters that take a pointer and a count. I keep the shape of write_character: resolve the handle with named_buffer, return false if there is none, and otherwise hand the whole run to the buffer. write_run takes the UTF-16 units, and write_characters takes the code points with their widths.

All the real work sits in t_screen_buffer. store_run fills cells along a row until it reaches a control character, a wide cell or a cell with marks. The rest falls back to write, so the result should match item-by-item writes. Tests should compare run output against single-character writes across a row wrap, a pending wrap, controls, and widths of 0 and 2.